Refreshing the standings page still costs time in proportion to the number of ranked cars. Each refill visits every ranked row and checks whether it changed, even when only a couple of cars swapped places or one car's name or model was updated. The page is meant to behave as its own header describes: the texts must be exactly those of a full refill, but the work should follow what moved. Please make a refill visit only the rows that can differ. When the comparison basis changes, or after a clear, every row should still be redone.

Today Refill builds a Basis, compares it with shownBasis_, and then loops over all UsedCount() entries. For each row it reads list_.Stamp(car) and compares car and stamp with shown_[row]. It calls FillRow when they differ and rewrites the Behind cell for rows from 2 on when the row or the basis changed. The per-row decisions are already right. The waste is that every row is visited, so a quiet refill still does a stamp lookup and comparison per ranked car. I will move the body into a RefreshRow(index, order, style, basisChanged) helper so that different callers can use the same per-row logic.

When the basis is unchanged, a row's output can change for only two reasons. Either a different car now sits there, or that car's List row changed. The first is known inside RankTable, because every placement goes through EntryFor or SwapCarAndKey. I will have those note the index into a min/max range and add TakeMovedRange, which hands the range over and resets it to empty, with first greater than last. A range is cheaper than a per-index set, and sort swaps tend to be local, so it stays tight. Clear resets the range to cover all of 0 to kEntries-1, so the first refill after a clear visits everything. The loop clamps first to at least 0 and stops at UsedCount(). For the second reason I will add MarkChanged in Standings: a bool per car plus a vector of car numbers, filled from CopyNameAndModel and mapped back to a row through a new RankTable::IndexOf. Cars with no entry give -1 and are skipped. Other code that writes list_ rows probably needs to mark cars too, and I still need to check that.

When the basis has changed, every row's Behind depends on it, so the full loop stays. The range is still taken in that case so it does not carry over. The changed flags are cleared after every refill, and ForgetShownRows clears them as well. A row that is both in the moved range and marked changed is visited twice, but the second visit finds shown_ already matching and writes nothing. I am keeping the trick of resetting shownBasis_ before doing any work. Its comment now says that a failed read-back forces every row to be visited on the next refill.

Tests should check that the texts match a full refill after a swap, after a name or model copy for a car that did not move, after Clear, and after a basis change. They should also check that a refill with nothing changed writes no cells.